Today, when a convolution worker thread runs past the wait limit, the engine stops for good. It outputs silence from then on and logs "Convolution worker did not finish in time: the engine is stopped". A single scheduling hiccup on a busy machine therefore kills the whole effect until it is reloaded. The engine should instead keep running. While the worker is stuck, the audio thread should pay only a bounded wait per boundary and lose that class's contribution. Once the worker is back, the output should be exact again.

The current test blocks the threaded class's worker and pushes three class-lengths of noise through. It then expects get_running() to be false, the output of a further 4096 samples to be all zeros, and the last sink message to be the stop notice. So the present policy is fail-stop: once a handover times out, the engine latches off. That protects the audio thread from waiting forever, but it is far harsher than the fault. The worker is usually only delayed, and after that one late handover the rest of the signal is perfectly computable.

What I want is to skip the handover instead of stopping. At each boundary where the worker has not finished within the limit, the audio thread gives up on that pass and mixes nothing from that class for the block. It counts the event, so something like get_skipped_handovers() becomes observable, and carries on. Once the worker finishes, later boundaries hand over normally. This differs from the existing late-handover path, which get_late_handovers() already counts: there the thread waits and still gets exact output. A skip means the wait gave up. I prefer skipping to a non-blocking poll with no wait at all, because a short bounded wait still absorbs ordinary jitter.

Edge cases I need to handle: the worker's first pass is the one that hangs. Boundaries that arrive while that pass is still running must each be skipped rather than queue new work onto a busy worker. The class state has to resynchronise cleanly when the worker returns, or stale partial results would leak into later output. Skipping probably also means the stop path and its log message go away or get rewritten, and the ScopedScriptedSink expectation goes with them.

The test should drive 4·L of input with L = 16384 and B = 64 while the worker is held, in 4096-sample calls. After that it checks the engine is still running and that at least two skips were counted. Then it releases the worker and runs 6·L more. For exactness it compares only the final class-length against convtest::reference computed on the last 4·L of input, with latency 2·B. That keeps the comparison limited to output that depends solely on input from well after the stuck part. The check is that the worst error stays under tolerance_for the IR. Asserting a lower bound on skips rather than an exact count keeps the test robust to timing.